The sync schema step (tables, triggers, and the per-field enums for subjects and cards) is bundled into the sync store's header as a static member. Code that only needs to build the schema or name sync fields has to pull in the whole store class. The schema should stand on its own.

Right now the sync store header carries, besides the SyncClock, SyncSubject and SyncIdentity structs, three kinds of thing. It has the runtime SyncStore class. It has the SubjectField and CardField enums, which list each entity's fields that keep their own clock. It also has a static SyncStore::createSchema that runs the schema version 9 step. The schema source includes the store header only to reach that static and the enums. That is backwards: the schema step doesn't need a store instance or the Store reference, so it has no reason to be a class member. I'm moving the enums and a free function, createSyncSchema(sql::Database&), into a new syncschema header. The store header includes it, so code using SubjectField or CardField through the store header still compiles.

The enum values and their order must stay exactly as they are, because the counts kSubjectFields and kCardFields probably size the clock arrays and may map to stored columns. The call site in the migration that applies version 9 still needs checking, and it has to switch to the free function. A test should apply the migration through the new function and confirm the same tables and triggers exist afterwards.